After a successful calculation, the app should run a check of the line against the configured limits and show the findings in their own window. Choosing a finding should put the cursor on the offending row in the points table or the connections table, so that problems can be found and fixed without searching by hand.

The app's Vypocet calls lineon::Vypocet and throws away its result, so it cannot tell a finished calculation from one a check stopped. I want to keep that bool and run ZkontrolovatLinii on the state with stav_->LimityKontroly only when it is true. A new OknoKontroly window shows the findings and emits ukazatRadek with a connection-or-point flag and a row. I handle that by picking the matching TabulkaRadku, calling NastavitKurzor(radek, 0), activating the main window and giving the table focus. The window is also placed beside the others along with the rest of the side windows.

The check code and probably its tests need to run a calculation with no outputs. The test helper already has a private BezVystupu with empty overrides. Rather than copy it a second time, I move it next to IVystupyVypoctu as the final ZadneVystupy. SpocitanyPriklad then uses ZadneVystupy and behaves exactly as it did before. Tests should check that example projects calculate with these outputs and that the check reports findings on the expected rows.